When WriteFiles cannot create or write the main schema file, the error detail repeats its path, even though the messages built from it already name that file. The detail should give only the reason for the main file. For a further namespace's file it should still name that file, because otherwise nobody can tell which one failed.

Today WriteFiles loops over the generated documents and builds each file path from target's parent folder plus document.fileName. When FileSink::Open fails it returns kTargetFileCreate with "file: " followed by ErrnoText. When Write or Commit fails it discards the sink and returns kTargetFileWrite, with the same prefix. The messages that report these codes probably name the main path already, so for that file the name appears twice. I can't drop the prefix everywhere, though. A failure on a side file like out-2.xsd would then give no hint which file it was. So I compute the prefix once per document: empty when file equals path, else "file: ". One thing to check is that the main document's rebuilt path really compares equal to path.

The header comment on WriteFiles needs to describe the detail format. The existing test that expects the path in the detail has to change. For a missing folder the detail should be exactly "No such file or directory". A second case should add a namespaced child and put a directory in the way at out-2.xsd. It should check that the detail starts with that file's path and ": ", and that no out-2.xsd.tmp is left behind.